Several window tests each build their own throwaway program folder the same way: a parameter file so no start counts as a first start, links to the shipped system16 folder and the a*.dat files, and for some tests a set of pinned COM ports. They also each carry a private copy of the helper that turns a button's icon into an image for comparison. When the folder's required contents change, every copy has to be found and edited by hand. I want the transfer window test to use the same setup and icon comparison as the other window tests, with no behaviour change.

Today `initTestCase` in `TransferWindowTest` writes a 23-byte `setup.ini`, links `system16` from `VARNEL_PROGRAM_DIR`, and links the five shipped files a1, a2, a4, a5 and a6. The anonymous namespace also defines `iconImage`, which renders the button icon at 16×16 and converts it to ARGB32 so it can be compared with `picture("s6g.dat")` or `picture("s6r.dat")`. The send window test and the send benchmark's `Folder` repeat the same folder code, and the benchmark and the CLI send tests repeat the same helpers, including `kanji` and the full eight-message project. The need is duplication, and the copies can drift apart.

I'm moving the folder setup into one support function with a flag for whether to pin COM1 to COM20 as empty files. This test passes false: it talks to an `InProcessBadge` instead of real ports, and it never built a ports folder. The send window test and the benchmark pass true. The benchmark still removes `ports/COM3` afterwards, so the order stays correct. I use a free function rather than a shared fixture base, because the callers are two QtTest classes and a plain struct, and a function fits all three. The icon helper goes into the same support header as `varnel::testing::iconImage`. It must keep the exact 16×16 size and ARGB32 format, or the comparisons against the stored pictures would start to fail.

Some points still need a look. The old code checked with `QVERIFY` that `setup.ini` opened. I need to check how the shared function reports that failure, since a QVERIFY would not work outside a Qt test slot. The `fs` alias and the `QFile` include may now be unused here. For verification, the existing transfer tests should pass unchanged: the green icon after a completed transfer, the red icon and "Transfer cancelled." after a cancel, and the written byte count.